LanguageTable's lookup method is named Resolve with a capital letter, while every other member of the class (merge, size, mergeLine, resolveAt) starts lowercase. Rename it to resolve, and update every caller, so the class reads consistently and new code doesn't copy the odd spelling.

The header declares `std::string Resolve(std::string_view text) const` next to `merge` and `size`. The implementation just forwards to `resolveAt(text, 0)`. Callers all over the project use the capitalised name: the download summary built here, the CLI launch view, the news/upgrade notice, the Qt `translatedText` helper, the addon database, the monitor, the dialogs, the game-state texts, the fuzzer and the CLI commands. Nothing about the behaviour is wrong. Only the name breaks the lowercase convention the class otherwise follows.

I'll do a plain rename, with no deprecated `Resolve` forwarder left behind. Keeping one would preserve the inconsistency. Everything that uses the method appears to be in-tree, but I still need to grep for stragglers in other targets such as the fuzzer and tools. The header comment about needing no lock also names the method and should change with it. No new test is needed: the existing tests and a full build of every target, including the fuzzer, will show whether any call site was missed.